There is no way to import each parent unit's tax withholder data (the parent unit code and name, the withholder's NPWP and NITKU) from a spreadsheet, so administrators cannot load it in bulk. An import for it is wanted, with each unit's rows in the file replacing that unit's earlier rows. It needs no period or year. The long tax numbers must come through whole.

The importKinds list already has an entry for each spreadsheet import, such as the jobClass entries for the TPP functional and executor (pelaksana) files. None of them covers the withholder of a parent unit. I want a new master-data entry keyed "pemotongpajak" with four columns: Kode Unit Induk, Nama Unit Induk, NPWP Pemotong and NITKU. Its format string is "--tt". It takes no period or year key and hands the data and the admin NIP to the `pemotong_pajak_import` procedure in insert-update mode. The call text must match the procedure's real parameters, and I still need to check that the procedure exists.

The delicate part is the numbers. NPWP and NITKU are long digit strings. If a spreadsheet holds them as number cells, the last digits are already lost, so I mark those columns as text. The comment should say that, along with the rule that the file's rows replace the unit's earlier rows. A test should check that a text-cell NPWP passes through intact and that re-importing a unit replaces its rows rather than adding to them.